The Python bindings reach into the command-line driver's internals to do their work. Extracting a file runs the batch job and captures its stderr in a memory stream, then turns that text into the OSError message. The block packing and unpacking used by the block reducer and the merger is also written out by hand inside the binding. This is fragile and hard to keep in step with the library. The bindings should go through the library's public interface, report failures from structured error information, and reject malformed packed blocks instead of quietly dropping their tail.

Today `extractFile` in the bindings parses the direction and encoding, resolves the two paths through `os.fsdecode`, and picks a thread count: the caller's value, or `std::thread::hardware_concurrency()` with a floor of 1. It then releases the GIL, opens an `open_memstream`, and calls `vestrilo::runBatchJob` with that stream as the error sink. Afterwards it frees the buffer, trims trailing newlines and raises `OSError`. The message is the captured text, or "vestrilo: the run failed" if nothing was written. So the only error information Python gets is whatever the driver happened to print. It also depends on `open_memstream`, and it pulls in `driver/LineLoop.h` and `driver/LineReader.h`, neither of which belongs to the library's surface.

`blockPairs` and `Merger::admit` share a packing format: per pair, a 4-byte little-endian source length and translation length, a candidate byte, then the two texts. The binding writes this format itself with `appendLength` and reads it back with `readLength`. The reader loop stops with a bare `break` when a length overruns the remaining bytes, and it ignores fewer than 9 trailing bytes. A corrupt or cut-off block therefore admits only part of its pairs, and the caller never finds out. The reducer repeats the split-collect-reduce sequence by hand with `splitLines`, `collect` and `Registry::reduce`.

The library now has proper file handling, with `InputFile`/`OutputFile` and `LineReader` moved under `engine/`, plus a `Status` type with codes and messages. I want the binding to describe a file job and hand it over. That means filling a `vestrilo::FileJob` and calling `vestrilo::extractFile`, then raising `OSError` from `status.toString()`. For blocks, `vestrilo::reduceBlock` produces the packed bytes and `Registry::admitBlock` consumes them. Both failures become `ValueError` with the status text. I could keep the memstream and only move the packers into a shared header, but scraping stderr would stay. The format would also still live in two places unless the library owns it, and the library is what the command line uses.

The edge cases need care. `threads=0` from Python must still raise `ValueError` before anything runs. An omitted value now goes down as 0, so the library probably chooses the default count itself; I should confirm that 0 means "pick one" there. The `Extractor` is now built as a const before the GIL is released, which keeps the parse errors on the Python side. I pass `false` as the third argument to `reduceBlock`, and I should check what it controls so the output stays what the old loop produced. For truncated packed input, `admitBlock` probably reports an error where the old code silently stopped, and that is the behaviour I want.

With the hand-written loops gone, `appendLength`, `readLength` and the two driver includes go too. The comment describing the packing can stay as documentation. The fuzz helpers and driver tests now include `engine/LineReader.h`. The LineReader test spells the byte-order mark out literally instead of using `kByteOrderMark`.

Tests should pin down four things. First, packed bytes from `block_pairs` fed to a merger should yield the same lines as before, including candidate flags and duplicates being dropped. Second, a packed block cut mid-record should raise `ValueError`. Third, a missing input file should raise `OSError` with a message naming the path. Fourth, `threads=0` should be rejected while omitting `threads` still runs.